GIF saves currently read reduction mode, dither mode and bit depth from a single process-wide mutable default. Changing it for one save or one batch worker affects every other one. GIF settings should be passed to each save as a value, so concurrent or separate runs don't interfere.

Today the header declares GifDefaults(), which returns a reference to one process-wide GifSettings. A new GIFImage copies it, and EncodeBitmapAsGif reads it indirectly. The CLI's ApplyConversionOptions writes the reduction mode, dither mode and bits straight into it. Conversion state already got a per-thread scope for batch workers, but these GIF defaults stay global, so any writer affects every reader. I'd rather not add another thread-local scope, because the surrounding code is moving toward a SaveOptions value owned by the run's session. So I remove GifDefaults() and keep GifSettings as a plain value type. I also reword its comment to say that the session holds the defaults and that the member initializers (Netscape216, 8 bits, nearest colour) are the starting values.

The rest follows from that. GIFImage takes a settings argument that defaults to GifSettings(), and the encode and save functions take settings explicitly. Every caller of GifDefaults() probably needs a look. A test should check that a default-constructed GIFImage still gets Netscape216 at 8 bits. It should also check that settings passed to one save don't leak into another.